Exposing a class method whose C++ body never uses the class is awkward today. The callable must still accept a `cls` argument and ignore it, because the import check requires the class as the first argument. I want `def_classmethod` to accept a callable that takes only the listed parameters. The Python-side method should look and behave the same either way: a real classmethod with the real signature.

Separately, constructors that lack a docstring make `help()` show object's generic "Initialize self" text. I want a way to demand constructor docstrings, left off until every class has one.

Today `def_classmethod` always builds its function with `cls` as the first name. `signed_function` then checks that the C++ callable's arity equals the listed parameters plus one whenever `first` is set. The generated Python function, `def NAME(first, a, b, ...)`, hands `first` to `_impl` with everything else. So a classmethod whose work does not need the class still has to take a dummy `py::object cls`. Otherwise the import fails with an arity mismatch.

I would rather not add a separate builder method or an explicit flag at every call site. The arity already tells me what the callable wants. If it equals `params.size()`, the callable does not take the class. Otherwise it does. In the second case a wrong arity still ends in the existing mismatch failure, and the failure reports the count the signature would hand over. A static method is the wrong tool here, because these are class methods in the Python API. `cls` must stay in the signature and the object must stay wrapped by `PyClassMethod_New`, so subclass calls and `inspect` are unchanged.

To support this, `signed_function` and `make_signed` gain a defaulted `pass_first` argument. The arity check compares against the number of arguments actually handed over. When building the source, I put `first` into the declared names, and into the passed names only when it is handed on. One thing needs a careful look: how the `add` lambda joins names. With `passed` possibly empty when the first real parameter is added, any separator logic must not produce a leading comma. Defaults leave existing callers unaffected.

I also want an off-by-default constant that, when on, fails the import for an `__init__` without a docstring. The private-name exemption lets `__init__` through today, so `help()` shows object's text. It stays off until constructors are documented.

I am also touching the wording of a few comments, so "the runtime's" becomes "Python's". The import-time failure path changes too: it now raises a `RuntimeError` naming the module and qualname, instead of going through `pybind11_fail`.

Tests should cover four things:
- A classmethod whose callable omits `cls` is callable on the class and on a subclass, and `inspect.signature` shows the listed parameters.
- A callable that takes `cls` still receives the actual subclass.
- A callable with a wrong arity fails the import with the module-qualified name.
- `__init__` without a doc still imports while the constructor check is off.